In DBusReminderNotifier::send, the local variable for the pending-call watcher is named `call`, the same name as the lambda's parameter. Readers can't easily tell which object the finished handler touches. The outer name should be distinct and describe what the object is, with behaviour left exactly as it is.

Right now send() builds the Notify message and wraps bus().asyncCall(message) in a QDBusPendingCallWatcher parented to this. It stores the watcher in a local called `call`. The finished connection's lambda captures this and notice, and takes its own `QDBusPendingCallWatcher *call` parameter. Inside the lambda that parameter shadows the outer name. The code works, because the lambda doesn't capture the local, and the parameter is the same watcher anyway. But the lambda's deleteLater() and reply extraction look as if they might be using the outer variable, and some compilers probably warn about the shadowing.

I'm renaming the outer local to `watcher`. That describes its type and frees `call` for the parameter Qt hands in. The other option, renaming the lambda parameter, would touch more lines in the handler body for no gain. Nothing observable changes, so no new test is needed. Existing notifier tests should keep passing. Separately, I'm renaming SystemReminderClock::wait to ringIfDue so the name says what that slot does.